The stack-usage line sort takes a free-standing callback for each task's stack high-water mark. Callers wrap the session in a lambda, and an empty callback silently skips the sort. The sort should query the timeline session directly, the same way the session already serves the error buffer and event detail. The line-order unit test has to follow the new calling form.

Today SortByStackUsed and SortLines take a std::function named StackUsedFn. The split window frame builds a lambda that forwards to session_.StackUsed, and SortByStackUsed returns early when the function is empty. The test in LineOrder.CpuShareAndStack passes a lambda that maps names to marks: a→300, d→500, c→900, everything else 0. I am replacing the callback with a small abstract source interface that has a virtual StackUsed method. TimelineSession will inherit from it alongside the other source interfaces, so the frame can pass session_ itself. Taking the source by non-const reference removes the empty-callback case, and dropping the early return is therefore safe. The header also loses its <functional> include.

In the test I declare a local struct that derives from the source and overrides StackUsed with the same name-to-mark mapping, then pass an instance of it. The expectation stays d, a, c, b, e. That still pins down that only task lines are ranked by the largest mark, and that the other lines keep their previous order at the end.